In the test helper that opens a modal window and runs a callback on it, a callback that forgets to close the window, or fails partway through, leaves the modal up. Then `open()` never returns and the test hangs. The helper should close any window the callback leaves open, so the test finishes.

The helper `inWindow` starts a zero-delay timer and then calls `open()`, which shows a window of type W modally. When the timer fires, it looks for that window. If the window is missing, the test fails and whatever is up instead gets closed. If the window is there, it sets `up` and calls `work(*w)`. After that it stops. So if `work` returns without closing the window, for example because an assertion in it bailed out early or it only inspected state, the modal loop never exits and `open()` blocks forever.

The fix is to check `w->isVisible()` after `work` returns and call `close()` if the window is still showing. I check visibility first, so a callback that already closed or accepted the window is left alone, and the window is not closed twice. I also update the comment above the helper to state the new rule. A test should pin down that a `work` which does nothing still lets `open()` return, and that a `work` which closes the window itself still behaves as before.